The Configuration mtu option is accepted and documented as the source of DTLS record and SCTP packet sizes, but both are actually fixed for a 1200-byte packet. Users on paths with a larger or smaller MTU cannot tune packet sizes. The configured MTU should drive both, with 1200 as the default, and out-of-range values should be rejected.

Right now the DTLS transport hard-codes kLinkMtu at 1116, which is 1200 minus the IPv6, UDP and TURN headers. SctpTransport likewise hard-codes kPathMtu at 1040, and usrsctp adds its 12-byte common header to that. Neither constant looks at Configuration::mtu, so the option has no effect. I'd rather keep the arithmetic visible than compute magic numbers elsewhere. So the DTLS transport will expose its two overheads as named constants: the 40+8+36 header stack below a datagram, and 64 bytes of worst-case record overhead. It will take the IP MTU as a constructor argument, defaulting to 1200, and set the link MTU to mtu minus the packet overhead. The peer connection will pass mtu minus both overheads to SctpTransport::start as the largest SCTP packet. SctpTransport will subtract 12 for spp_pathmtu.

The defaults still give 1116 for DTLS. For SCTP they give 1200 − 84 − 64 = 1052, which is a 1040 path MTU, so behaviour is unchanged. The subtractions are unsigned, so tiny MTUs would underflow. The PeerConnection constructor should therefore reject values outside 576..65535, and the Configuration comment should state that range. Tests should pin the defaults and the rejection of 575 and 65536. They should also check that a large message still goes through at 576.